Two statement tests against the emulator are flaky or give little help when they fail. The refused auto-commit test waits for any rollback request, and the cancel test blindly releases held replies. Both should check the emulator's actual end state, and on failure they should print the recorded request history.

In RefusedAutoCommitIsReportedAsAFailure, the test currently waits with test_support::eventually until at least one "rollback" request appears. That proves a rollback was sent. It does not prove the emulator dropped the transaction, and on timeout it prints nothing useful. I'd rather poll the emulator's "/state" through control_json until its "transactions" list is empty, which is the condition the following stored_count check actually depends on. I'd also stream request_story() into the failure message so a timeout shows what the driver sent. The unqualified eventually probably resolves through a using-declaration or helper in the fixture; I need to check that it is in scope.

In CancelDoesNotWaitForAHeldDataReply, the releaser thread POSTs "/release" and never looks at the result. So if no "get-data" reply was ever held, the test can still pass for the wrong reason. Calling release_held("get-data") returns whether something was really released. Asserting that with EXPECT_TRUE, plus the filtered request story, makes the hold itself part of what the test pins down. The emulator helper side needs to provide release_held and request_story if it doesn't already.